When a request to end the program arrives while a command is running, the program waits for the command to finish. That includes a report save, an export, a clipboard copy, a value applied to every window, or a batch run. The trouble is that the command's own message boxes still wait for a click, such as 「保存しました。」 after a save or the closing message of a batch run. At the end of a login session nobody may be at the screen, so the program never reaches its save questions and never ends.

What is wanted: while such a request is waiting, the command's prompts should answer themselves. Its informational messages should be recorded in the event log rather than shown. The save questions should then come up by themselves. If the user answers a save question with Cancel and the program goes on, the messages that were held back should be shown at that point.

These tests currently expect the command's closing message to be shown as a box, which assumes someone is there to click it. The report-save test expects 「保存しました。」 (MessageText(3)) in the scripted boxes before the frame goes. The data-window loop expects each command's messages followed by the save questions (MessageText(32)), all in one list. That matches what happens now: while the quit waits in the quit signal machinery, ShowMessage still goes straight to the presenter and blocks the run. This is wrong for an unattended end of session.

The fix belongs in the platform layer: a flag that is set exactly while a request is waiting. While it is set, ShowMessage takes the Esc answer of the box. File dialogs, input boxes and the program's own modal dialogs are cancelled. Boxes that only tell something are logged as "message unshown" and kept. Tying the flag to the moment the waiting quit is stored is the cleanest choice, since that is precisely the window in which nobody may be there. The alternative is teaching each command to skip its message when a quit is pending. That would spread the check through every command and would be easy to miss in the next one. When the request finally runs, the kept messages are shown only if a main window is still open, meaning the program goes on. Otherwise they are dropped.

For this test file, the assertions change meaning. The scripted boxes should see nothing while the command runs. The message the command would have shown must appear in the event log instead. To read that log the tests need it written to a file, so I'll add a small fixture that sets TQ_EVENT_LOG to a path in a QTemporaryDir and returns the texts of lines of one kind, splitting on the tab after the kind. It unsets the variable on destruction so the cases in a loop don't leak into each other. It needs QFile and QTemporaryDir. The report-save test then expects no boxes at all, and the data-window loop expects only the save questions once the frame has gone. The header comment and the field comment ("told" rather than "shown") should say this too.

One case isn't covered yet: what happens after the run when the user is actually there and answers the save question. I'll add a test with Convert all and one changed window. I call SetComment on window 1 so modified is set, and queue the quit from inside the run. With Yes, the frame closes and the only box is the one save question. The file must contain the comment, showing the save really happened. The closing message is never shown.

With Cancel, I wait for two boxes: the question first, then the run's held-back message. The frame stays visible, the window stays modified and no quit is left waiting. Afterwards I clear modified so the teardown doesn't ask again. The ordering is the edge case worth pinning down, because the kept messages come out only after the request has run and found a main window still open.

I'm not certain every command path routes its message through ShowMessage rather than something else. If the export or copy used another route, the log assertion in the loop would catch it. Each iteration resets the frame and flushes deferred deletes as before, and makes its own EventLog, so the log starts empty for the next case.